The skill file editor shows raw text only. Problems the checks find, such as a missing or unclosed frontmatter block, an unknown key, a name unlike its folder, or a link to a file the folder lacks, appear only on the skill's card, and only for the file as saved. When I am editing, I want the text checked as I type and checked as the file it will become. Each finding should be listed under the text, and its line should be marked in the editor. I want to be able to jump to each problem with F8 and Shift+F8, without saving first or leaving the editor.

Today SkillEditorView loads the skill file into a HighlightedTextEditor. It tracks the modified state against a baseline, watches the file and folder for changes from outside, and offers a find bar, but it never runs the checks. The checks only reach the user through the card, which reads the record. Someone fixing frontmatter in the editor gets no feedback until they save and look back at the card. I want the editor to run the same checks itself on the text in the widget.

The check has to see what a save would write, not the disk. So I need a function in the checks library that takes text plus a path. I'll call it checkSkillTextAs, and it checks the text as if it lived at that path. The path matters: the name-vs-folder rule depends on the folder a tool finds the skill in. The card checks at the installed location, so when m_skill is still the record for m_loadedPath, I use the first of its installedPaths. Otherwise I fall back to m_loadedPath. A read-only text, whether cut down for display or kept by the store, is not what a save writes, so with no loaded path or without m_editable I just clear the findings.

Checking on every keystroke would be wasteful, so contentsChanged bumps a revision counter and restarts a single-shot timer of checkPauseMs (400 ms). A freshly loaded file is checked at once, with the timer stopped. Small texts are checked inline. For large texts the editor could stall, so from backgroundCheckSize characters up I run the check through QtConcurrent::run. The worker gets only copies of the text and path and touches no record or widget. A QFutureWatcher then delivers the result to the GUI thread.

The async path has races. The text may change while the worker runs, or another file may be loaded, so I stamp the revision and file when the check starts and drop any result that doesn't match. If checkNow is called while a check is running, I set m_checkAgain rather than starting a second worker. When the running check finishes, its result is discarded and a new check starts unless a pause timer is already pending, since that timer will do it. isChecking stays true until the result is taken in, not only while the thread runs. The destructor waits for the future so the watcher isn't torn down mid-run.

For display, a FindingStrip goes under the editor with a hairline QFrame that is visible only when there are findings. Errors and warnings, but not notes, become LineMarks on the editor. I need setLineMarks, lineMarks and goToLine on HighlightedTextEditor, which still needs a look. Activating a strip row moves the cursor to that line and focuses the text. F8 and Shift+F8 are actions scoped to the view and its children. They step to the nearest finding line beyond the cursor and wrap round to the first or last, selecting that row in the strip. Ctrl+Tab from the editor leads to the strip, since Tab itself is typed. A findingsChanged signal lets the column and tests observe each update.

The tests should cover several cases. A good file shows nothing, and a typed unknown key gives a warning on its line. A file without a block errors on line 1 until a block is typed. An unclosed block gives an error, a renamed name gives a folder warning, and a missing link target gives a warning at its line. The file on disk must stay untouched throughout. Tests should also cover stale background results being dropped when the text changes mid-check, read-only texts getting no findings, and F8 wrap-around.